The CLAP tests only check Brelto.clap with its audio thread alone. No test calls the plugin from the main thread while the audio thread processes, yet a real host does this all the time: its window reads parameter values and texts, asks for the latency, saves state and loads presets mid-playback. A race or torn read there would not show up. The render test should also exercise that main-thread work during playback. The state test should also show that a state loaded during processing takes effect at once and tells the host to rescan each time, with output staying within bounds.

Right now renderClap splits the interleaved input into two channel buffers and starts a std::thread that runs start_processing, the block loop and stop_processing. The main thread then just joins it. The block loop reads the fixed kChanges array, so every caller gets the same parameter events. Nothing touches the instance from the main thread during processing. That leaves the shared paths untested: reading values, texts, latency and state while the audio thread writes parameters.

I want renderClap to take the changes and a callback that the main thread runs alongside the audio. I'll pull the audio work into a lambda and run it on the thread. The thread sets an atomic flag when it finishes. The main thread runs the callback in a do-while loop until the flag is set, then joins. The do-while guarantees at least one round even if a short render finishes first, so a test never passes with zero rounds. I considered a fixed number of rounds or a sleep, but polling until done keeps the main work spread over the whole render. The flag has to be std::atomic<bool>, because a plain bool read across threads is a data race, and under a thread sanitizer it would report the harness itself.

Passing the changes as a parameter means kChanges becomes a std::vector<Change>. That type lets me pass kChanges or an empty brace list through the same const reference. The existing assertion that no output events come back stays inside the audio lambda. ASSERT_TRUE on start_processing still returns only from the lambda, as before, but now the flag still gets set and the main loop ends.

In the render test, I record the saved state size after activation. On each main round I check four things. Every parameter from kCeiling through kIsp has a text other than "(none)" at its current value. The latency extension still reports 768. A fresh save has the same size. The round is counted. The mismatches add up, and I expect zero, with the round count in the failure message. I don't compare exact values, since the audio thread moves them; only properties that hold throughout can be pinned. The output comparison against Brelto.so stays as it was, so the concurrent reads must not disturb the audio.

In the state test, I activate the restored instance at 480 frames per block and render the varied signal with no events. On each main round I alternate between loading the saved loud state and a fresh default one. After each load I check that the load succeeds and that kGain reads 15.0 or 0.0 right away. Each load must bump host.rescans, so I expect 1 plus the number of loads. Every output sample must stay within magnitude 1.0, so a state swapped mid-block does not blow past the ceiling. Finally host.offMainThread must still be zero, so the rescan requests come from the main thread even though a load happens while audio runs.

These tests matter most under sanitizers. Other parts of the project are probably being set up for sanitized builds, such as the hosts preloading the sanitizer runtime, and this harness fits that. Whether the plugin truly holds under these checks still needs a look once they run.